When the store is edited in place, for example by deleting a track or waypoint, ending a new track, or placing a waypoint, the document is only marked modified. Views that depend on the store's records get no notice. Any edit or replacement of the store should notify them, so they stay current without extra wiring.

Today TreeController calls document_.SetModified(true) for each in-place edit: Delete for a waypoint or a track, DeleteAllTracks, DeleteAllWaypoints, EndTrack and AddPlacedWaypoint. The only outward event this produces is ModifiedChanged, which probably fires only on the transition to modified, so a second edit stays silent. ReplaceStore also swaps the store without telling anyone. I want Document to have one signal meaning "the records changed", and one call for edits that both marks the document modified and emits that signal. I prefer a single helper over having every edit site emit the signal on its own, because then no edit site can forget it.

In the delete-all paths, the notification has to come after ClearTracks or ClearWaypoints, so listeners see the cleared store. When the store was already empty, nothing should fire. ReplaceStore should emit only when it actually replaces the store, not on a null argument. In the existing tree test, I'll spy on the signal around deleting a track node and expect exactly one emission.